Scrolling a long single-line rich text strip is slow, and it gets slower the longer the text is. Each slice of the strip costs about as much as drawing the whole line, so a long message on a moving display takes far too long to render frame by frame. Counting a strip's pages also redoes all of its work when the same strip is measured a second time. The slices must stay pixel-for-pixel the same as they are now, and any change to the text, its size or the background colour must still show up.

Right now `RenderStripSlice` makes a fresh image of one slice's size and fills it with the background. It prepares the layout, applies `Layout::Mode::Strip` over the full strip width of `count * width`, and calls `Draw` with a clip rect that covers only that slice. That clip doesn't keep the draw from walking the whole long line, so every slice pays for the whole line. Rendering all the slices of a strip therefore costs roughly the number of slices times the line length. `CountStripPages` clears `mPages` whenever it is not probing and paginates again, even when the document, its content and the size haven't changed, so a second count of the same strip (the tail measure) redoes everything.

For drawing, I'll keep a tile instead of a slice. The tile is a wide image of whole slices, sized about `kTileWidth` pixels (16384) and starting at the slice asked for. Later slices that fall inside it are just copied out of it. I'm not drawing the whole strip into one image, because its width is unbounded and that could make a huge bitmap. A fixed tile of whole slices keeps memory bounded and cuts a slice with a simple offset of `(sliceNumber - firstSlice) * width`. The tile is valid only when everything that affects its pixels matches: document pointer, `ContentSerial()`, strip width, slice width, height, vertical offset and opaque background colour. If any of these differs, or the slice lies outside the tile, I redraw it.

Now the edge cases. If a slice is wider than 16384, `perTile` must still be at least one. The last tile is cut short with `count - sliceNumber + 1`, so it never reaches past the strip. Going backwards, or jumping, just starts a new tile at the asked slice. The returned image has to stay a separate copy, still reinterpreted as ARGB32, so callers never share the cached tile's pixels.

For counting, I'll remember what `mPages` was last filled for: document, serial, width and height. When not probing, I'll return the cached count if the key matches and `mPages` isn't empty. Anything that rebuilds `mPages` in other ways has to reset that key, or a stale key would reuse pages built by `Paginate`. So `Paginate` clears it alongside `mPages`, and so does the clearing path in `CountStripPages`. The key is stored only after the pages are filled, so an early return on an empty layout leaves it reset. The header needs `<QImage>` and the two new members. How the key behaves under `mProbing` probably deserves a second look.

Tests should pin down the following. Every slice from the tiled path must equal the old per-slice drawing, including slices on both sides of a tile boundary, the short last tile, and slices wider than the tile. Changing the content serial, the size or the back colour must produce new pixels rather than cached ones. Calling `CountStripPages` twice must give the same count, and a `Paginate` call in between must not let a later count reuse its pages.